Camera pictures arriving over the BRQ serial link are not handled reliably. The receive path treats the whole buffer as one image packet. If several packets, or a weather record and a packet, arrive in one read, they are mishandled or processed more than once. A picture whose remaining packets never arrive stays open forever, and so does one whose next picture begins before its last packet. Each packet and weather record should be taken exactly once. An unfinished picture should be given up with a reason, and tests need to be able to shorten that wait.

Today parseData_BRQ runs takeWeatherPackets and then looks at the whole receiveBuffer. If the buffer starts with "@1", or holds an "@I" line, an "@1" line and "SND", it hands the buffer, or the tail starting at the "@1" of "\r\n@1", to handleImagePacket. That function returns nothing and never removes the packet from the buffer. So a packet stays in place until the idle rule clears the buffer, a packet behind it is never read, and the same packet can be handled again on the next read. Nothing tracks which picture is open, so a picture that loses its packets or its last packet is never closed.

I'll make handleImagePacket return how many bytes it took. That is the chunk plus the terminator when "\r\n\r\n" follows the chunk, or just the chunk when the terminator is the chunk's last four bytes. A loop then removes each stored packet along with anything before it, and runs takeWeatherPackets again so interleaved weather records are taken. A return of 0 means the packet is waiting for more bytes. I'll record the open camera and a bitset of stored sequences. A packet from another camera, or a sequence 0 after stored packets, abandons the open picture. A single-shot QTimer, five seconds by default and settable through setImageTimeout, abandons it when packets stop. When the idle rule clears a buffer holding the open picture's last packet, that picture can never complete, so it is abandoned there too. finishImage takes the sequence as well.

Tests should feed packets separated by weather packets over a real pty. They need to check the byte count with a new brqBytes counter in PendingCalls. They also need to confirm the camera-enabled signal, since the buffer no longer keeps packets.